The code that reads a sampling call's per-edge-type settings is called a "plan" (plan_edge_types, plan_by_count, plan_by_time_window). What it actually returns is a record of what the caller asked for. The naming should say that, so readers don't expect a computed execution plan.

Today, plan_edge_types walks the graph's edge types in order. For each one it builds an EdgeTypeRequest through plan_by_count or plan_by_time_window, fixes num_hops along the way, and returns a SampleRequest held in a local called plan. It does no scheduling or optimisation. It only reads num_neighbors and sampling_time_offsets into per-edge-type requests, and those are already named SampleRequest and EdgeTypeRequest. I'll rename the entry point to read_edge_type_requests and the helpers to request_by_count and request_by_time_window. I'll also rename the local to request and reword the header comment on SampleRequest to match. Behaviour stays identical. That includes the KeyError when an edge type is in neither dictionary, and the num_hops handling.

The one caller, NeighborSampler::sample, has to use the new name. Any other callers still need a search. In the same pass, the paired int/bool arguments to validate_array_dict and validate_array are confusing at call sites. I'll fold them into a small spec with two named constants, one for int64 lists and one for any-dtype rows. The checks themselves must stay exactly the same. Existing tests for missing edge types, dtype and ndim errors, and hop counts should pass unchanged, and that is what should pin the change down.